The editor's undo covers only painting on the canvas, and it is wiped whenever another shape is shown. Edits now need to land in one document-wide history that survives moving between shapes. Painting not yet recorded should count before the canvas is swapped, a document is discarded or it is closed. New and Open should empty the history, and a save should mark where the saved state sits in it.

Today DocumentHooks has one history hook, resetUndo. ShowShape calls it after loading a shape onto the canvas, and the editor wires it to ResetUndo on the canvas. So switching shapes throws the painting undo away. The cause is that a single callback does two jobs: it fixes where painting is measured from, and it discards the history. A document-wide history needs these kept apart. It also needs to hear about events the document code controls: the canvas about to change hands, the document emptied, and the document saved.

I'll replace resetUndo with four hooks. recordPainting runs before CommitCanvas in ShowShape and at the start of ConfirmDiscard, so pending strokes count as a modification. canvasLoaded takes resetUndo's old place in ShowShape. documentReset runs at the end of ResetDocument. documentSaved runs only when the save result is kSaved. The editor wiring changes with it. RevertShape should go through the history, reading into a copy of the shape so that a failed read leaves the shape untouched. The test should pin the call order: record, drop, read 0, clear, loaded, fill.